The calibration wizard needs a page with no animation. The new last page checks the tool tip on a divot of known position and shows how the new calibration was obtained. Right now every page assumes it owns an animation, so a page without one cannot be built. It should be possible.

Today WizardPage takes a moviePath naming a Qt resource and assumes a movie always exists. The public movie() accessor hands back *m_movie as a reference, so callers never have to consider a page without an animation. The new divot-check page has no animation. I will let moviePath be empty and say so in the constructor's comment. I will not keep movie() returning a reference it cannot honour. Returning a pointer that may be null would also work, but it only spreads null checks to the callers. So I will drop movie() and keep the movie behind the page's own methods, scaleMovieTo first.

For the page to handle this, the constructor and scaleMovieTo probably must skip all work when there is no movie, and so must any start or stop of the animation on page change. Any caller of movie() needs a look and has to move to page methods. The wizard test now expects five pages. It should show that moving onto and off the divot page, and resizing while it is open, causes no crash.